The IMU test rig reads each shared-memory field by getting a fresh resource from the client on every read. Upcoming tests call update in a tight loop with short sleeps and read fields between frames, for example while waiting for a lost-device error. Those reads need to be quick and cheap so they do not disturb the timing being tested.

Today `field(suffix)` calls `client.getResource(kNode + suffix)` every time. It then takes the READ pointer, rebuilds a big-endian float from four bytes and returns it. Each call probably maps the resource anew, which costs time. The new loss test polls `rig.field("/AngularVelocityX")` inside `updateUntil` and loops with 2 ms sleeps against a 250 ms silence limit, so slow reads between frames could skew it. I will keep one `QLX::Resource` per suffix in a private `std::map<std::string, QLX::Resource>` member. On lookup, `field` emplaces the resource on a miss, then reads through the cached one. The caller-facing `field(suffix)` signature stays as it is, so existing tests need no edits.

To keep even the first read off the hot path, `configure`, after `createRobotVariables`, walks `kFields` and calls `field` on each entry to prime the map. This relies on those nodes already existing once the variables are created, which I should check. The map needs `<map>`. Holding resources for the rig's lifetime should be harmless, but I should confirm that `QLX::Resource` copies or moves correctly into the map. Decoding stays unchanged, so existing value assertions, such as the acceleration check after a lost device, still pin down correctness.